In the models page's "add custom provider" dialog, two things go wrong. If the user presses 确定添加 without adding any model, the refusal "请至少添加一个模型" can end up where the user doesn't see it: outside the window or clipped by a scrolling part of the dialog. And a model ID that is typed into the model field but not yet confirmed with Enter gets lost when the user presses 确定添加. The refusal should appear in plain view. A model still sitting in the field should be saved along with the ones already added, because that is what the user means.

The end-to-end test for this dialog currently fills in the provider name, base URL and key. It adds two models, each typed into the model field followed by Enter. It checks that "stub-two" appears on the page, then confirms. It only asserts that the provider shows up in the config and in the list. That covers the happy path and never exercises the two situations users trip over. The first is confirming with no model, where the message may be rendered somewhere scrolled out of sight. The second is typing a model and clicking 确定添加 without pressing Enter, where the pending text is probably discarded by the confirm handler.

For the refusal, a text search like `page_has` is not enough. The message can exist in the DOM while being off-screen or hidden inside an overflow container. So I want the test to find the `[role="alert"]` element inside the dialog and compare its bounding rect against the window height. It should then walk up every ancestor whose computed `overflowY` is not `visible` and check that the alert lies within that ancestor's rect. On failure it should report which class clipped it, so the screenshot and message explain the problem. This requires the dialog component to render its validation error as an element with role `alert` placed where it stays in view, probably near the confirm button or outside the scrolling body. That component change still needs a look.

For the pending model, the test should type "stub-model" with Enter, then type "stub-two" without Enter. Before confirming, it should wait until the dialog's list of queued models has exactly one entry, which proves the second one is really still pending. I'll query that list by an accessible label, `待添加的模型`, so the component needs to expose its queued models as a labelled `ul`. After confirming, I read the saved provider's `models` array and compare the ids in order against stub-model then stub-two. Comparing the ordered list also catches duplicates and reordering. The confirm handler will probably have to trim the field and skip it when it is empty. It should also avoid adding an id that is already queued.

I'll capture a screenshot of the no-model state alongside the existing dialog screenshot. The rest of the flow, including the check that the new provider becomes current and shows 已配置, stays as it is. I also need `<vector>` for the id comparison.